On a small screen, such as a laptop's, the editor window doesn't fit, and its controls overlap or get cut off. Make the window usable there. The preview picture should shrink so that every control, including the log, stays whole and separate. Dialogs should stay on screen too.

PictureBox currently draws its picture at the picture's own size, centred in the control and clipped to it. That only works when the window has room for the full preview. To let the editor window shrink the preview, I give PictureBox a scale. Below 1 the picture is drawn smaller by that factor, still centred. I'd rather do this than resize the QImage itself: the stored picture stays untouched, so picture() still returns the real image and other code can keep reading it. setScale returns early when the value doesn't change, which avoids needless repaints during a resize. When the scale is anything other than 1.0, painting draws into a floating-point rectangle with smooth pixmap transform. At exactly 1.0 it keeps the old integer-origin path, so pixels look the same as before.

The window side changes with this. resizeEvent calls a new fit step in place of placeLog, and the progress strip comes from the same fit. That step has to guard against running before the controls exist. A test should check that a scale of 1 paints the same as today and that a smaller scale shrinks the picture but keeps it centred.